The editor now has a Properties panel docked beside the stage, but nothing measures how quickly an edit made there appears on the stage. The benchmarks cover start-up, playback rate and the timeline's refresh only, so a slow path from a panel edit to the repainted frame would go unnoticed. I want a measurement, on a heavy scene, of a value change in the Properties panel until the stage shows it, set against a plain redraw of the same frame. The change should cost no more than 1.3 redraws, and never more than one 60 ms tick.

The benchmark file times start-up to the first painted frame, the playback rate of a heavy scene against the 60 ms tick, and the timeline's refresh while it marks many anchors. PlaybackRate builds its heavy scene inline: a fixed-seed mt19937 spreads 1,000 seeds over each of 20 objects. Now that the main frame docks a Properties panel on the right and links it to the view and the history, editing a field is a new route to a repaint, and that route has no timing at all.

An absolute time alone would not say much, because the cost of painting this scene depends on the machine and the display. What I want to know is how much the panel adds on top of painting. So I run two benchmarks with identical setup. One sends a key to the panel's Gravity field and waits for the stage to paint. The other only calls update() on the view and waits the same way. Their ratio gives the 1.3-redraw budget, and the first one alone gives the 60 ms tick. I write both limits in the header comment so whoever reads the numbers knows what they are judged against. The benchmarks record times and do not fail on their own; the comparison is read from their output.

Both cases need the same scene as PlaybackRate. Rather than copy the seeding loop, I move it into a FillHeavyScene helper that keeps the same seed and distribution, and PlaybackRate calls it. Its scene stays the same and its measurement is untouched. The new case also needs the panel's header, the value-field header and QKeyEvent.

Two pieces of setup need care. First, the stage has to be 1280 x 720 in both cases. The dock takes width from the frame, so resizing the frame to a round size would leave the view at whatever remains. Instead I add the frame's chrome, meaning its size minus the view's size, to the target, and then wait for the first frame before timing starts. Second, the panel has to show the first object: ShowKey(0, 0) selects it, and findChild looks the Gravity field up by its object name. If that name ever changes, findChild returns null and the benchmark breaks. That is acceptable, since it would show up at once.

Each timed iteration uses QElapsedTimer and SetIterationTime with manual time, over 30 iterations. The direction of the key depends on the current value: Up while m_nGravity is below 100, otherwise Down. This keeps every iteration a real change, even if the field clamps at a bound, which 100 probably is. A key that the clamp ignores would produce no edit and no repaint to wait for. Sending the key directly with QApplication::sendEvent does not depend on focus. I still need to check that a key press on the field commits the edit through the history straight away, so that Changed fires and the view repaints, rather than waiting for Enter or loss of focus.

What this pins down is the latency from a panel edit to the visible frame under a realistic load, 20 objects of 1,000 seeds, compared on the same machine with the bare repaint of the same frame. If the panel triggers extra redraws, refreshes itself expensively, or rebuilds more of the scene than the edit needs, the ratio shows it even on hardware where both numbers are fast.